The stock-out (出库) window cannot tell whether the note on screen is new and not yet saved. It also has no options to delete a note's voucher automatically when the note is deleted, or to renumber the month's vouchers by date after generating stock-out vouchers at month end. Both are wanted.

The shared values are declared in an X-macro list, and each entry probably expands to a global that other code can read and that settings code can probably load and store. The list currently ends at g_card_depreciation_account without a line continuation. To extend it, that line needs a trailing backslash, and then three int entries can follow. One is a state flag, set to 1 while 出库 shows a note that has not been saved. The other two are options filed under 凭证: one deletes the matching voucher when a stock-out note is deleted, the other renumbers the month's vouchers by date after month-end generation.

I keep these values in the shared list, not as members of the stock-out window, so that they follow the existing pattern. Anything that needs to check for unsaved work can then see the flag. Whether the options are persisted still needs a look. The month-end generation can probably use the new Savepoint, so that one bad note does not undo the others under a single commit. Tests should pin down that nothing is deleted while the delete option is off, and that renumbering stays within the month.